The run's bookkeeping is moving off the single `utilmngr_done` table, and the test filters that keep that bookkeeping out of the statement log still match on that one name. The filters in ClaimErrors, YearSet and any others should keep ignoring whatever the run writes to keep track of itself, however it is named. Otherwise their expected outcome lists break, or start to include the run's own traffic.

Right now `outcomes` in ClaimErrors walks the server's statement log from `mark`. It keeps statements that start with `head` and drops any whose SQL contains the literal "utilmngr_done". YearSet's `logSince` does the same substring test. The run's bookkeeping is moving away from that one table. The other tests already look for tables matching `utilmngr_run_%`, which probably carry a per-run suffix. So the substring check would let the bookkeeping statements through, and the expected outcome lists would break.

I don't want to swap one literal for another in each fixture. Instead I'll ask `Site::runBookkeeping(sql)` whether a statement belongs to the run's own record-keeping. That keeps the naming rule in one place, so every fixture filters the same way. YearSet reaches it as `testing_support::Site::runBookkeeping`. I still need to check how the helper tells a site object named like the memory apart from the real bookkeeping. The RunMemory test places such objects on purpose. The existing claim-error expectations should then pass unchanged, since only bookkeeping statements leave the list.